A "/" typed on its own on the command line, with no switch letter after it, is taken today as part of the value of the switch before it. So "/T o/tr.png /" or "/T o/tr.png / /P" names the output "o/tr.png /" instead of "o/tr.png". A lone "/" should only separate: it should end the value before it and change nothing else. Any words after it, up to the next switch, belong to no switch and should be reported in the log as not read.

In ReadCommandLineSwitches, anything that fails IsCommandLineSwitch is added to the values of the last switch once any switch has been seen. A lone "/" has no letter at index 1, so it is not a switch and falls into that branch. It gets joined with a blank into the previous value, and the same holds for words after it, such as the "T o/other.png" someone types with a blank between "/" and the letter. The helper valuesAfter, which is probably used for the path diagnostics, has the same loop. I want one shared predicate, IsBareSlash, used by both. I replace the "switches nonempty" test with a `reading` flag: a switch sets it, a bare slash closes the current value and clears it, and values are collected only while it is set. A bare slash before any switch simply closes nothing.

Dropping those words silently would hide a likely typo, so ParseCommandLine also logs them. ArgumentsAfterBareSlash collects the words after a slash that follows a switch, up to the next switch, and ArgumentsAfterBareSlashText writes the note. Tests should check a trailing "/", a "/" between the output value and /P, two slashes in a row, and "/ T o/other.png". In each case the output must be exactly o/tr.png, and the note should appear only for the last case.